Once a phony TCP connection reaches the closed state, every clock tick logs "ptcp enter Closed status!" again. Ticks keep arriving every 10 ms until the user closes the connection, and a channel may wait a long time for its owner, so the log fills with identical warnings. The closed state should be reported once per connection and later ticks should stay silent. This should hold whether the peer reset the connection or went silent and was given up.

Today `CPhonyTcp::notifyClock` checks `m_state == TCP_CLOSED` first. If it is, it emits the warning and returns. Nothing records that the warning was already given, so the same line comes out on every tick for as long as the owner keeps the connection around. The early return is fine. The unconditional log is the problem. I will add a per-connection "already told" flag and log only the first time it flips. `m_state` is a `std::atomic<int>`, so I am making the flag a `std::atomic<bool>` and using `exchange(true)`. That way, if ticks race, only one of them writes the line. I am not moving the log to the state transition itself, because several paths lead to closed (reset, giving up on a silent peer). Logging at the tick covers them all in one place and keeps the message where it was.

The test runs both paths. In one, a handshake is followed by a dropped link and then a RESET segment. In the other, the sender sends 100 bytes and ticks until `kSilentPeerGiveUpMs` (plus slack) closes the connection. After that it checks that the user's closed callback fired once and that the warning appears exactly once after one more tick. It then ticks 500 more times, five seconds at 10 ms, and asserts that no new log lines appear and that the closed count stays at 1.